Storing, importing and exporting preset files never replaces an existing file unless asked. The way it does this depends on hard links, though, and many places people export to, such as USB sticks and some network shares, do not support them. There, exporting a preset into an empty folder fails instead of copying. The "never replace" promise must still hold on those filesystems, and any other write error must still be reported as a failure with nothing left behind. Copying a preset onto itself, whether by export to its own folder or by import of its own path, must keep the file intact.

storePresetFile probably writes the content to a temporary file in the target folder. It then calls link() to put that file under the final name, which fails if the name is taken, and removes the temporary afterwards. That gives the no-replace behaviour for free, and the existing test already checks that no temporary file is left when the folder is missing. The weak point is link() itself. On a filesystem without hard links it fails with something like EPERM, ENOTSUP or EXDEV. Today that probably maps straight to WriteFailed, so exportPresetFile to a stick with a plain FAT filesystem cannot work at all.

I won't drop the link approach, because it is atomic where it works. When link() fails with one of those "not supported here" errors, I'll fall back to creating the final name exclusively, open with O_CREAT|O_EXCL, and write the content into it. EEXIST from that open means Exists, exactly as before. That keeps the promise without a racy stat-then-write. Any other errno from link(), such as EIO, stays a real failure: WriteFailed, with the temporary removed so the folder is left as it was. If the fallback's own write fails partway, I have to remove the half-written file too. Otherwise a broken preset would sit under the real name and block a later retry with Exists.

To test this without a special filesystem, I need a seam for link(). I'll add a small replaceable function pointer, set through something like setPresetLinkFunction, that returns the previous one. A test helper can then install a stub that sets errno and returns -1, and put the old pointer back in its destructor. With it I can run the same sequence for EPERM, ENOTSUP and EXDEV. The first store gives Copied with the content present. A second store without replace gives Exists with the first content untouched. The folder then holds only a.kpp. Under EIO the result is WriteFailed and the folder stays empty. I'll also run an export into an empty folder with links failing, to show the whole export path copies the bytes.

The self-copy case needs its own check. Exporting set.kpp into its own folder without replace should say Exists. With replace it should say Copied, and importing the file's own path with replace should also say Copied. In every case the content must stay byte-for-byte the same, with no stray temporary in the listing. I need to check how the replace path places the new file. If it ever removes or truncates the destination before the source bytes are safely in hand, a self-copy would destroy the preset. Reading the source fully first and replacing by rename avoids that.

Nothing else in the callers should need to change, since the result values stay the same.